The statistics panel still names its widgets by number: Label49 for the "Calculating..." message, Line1 for the separator between the two coin columns, and ScrollBox1 for the scroll area that holds the figures. The layout result uses the same numbered names, in Line1Visible and Line1X. A reader cannot tell from these names what each widget is, and that makes the arrangement code hard to follow. Give them names that say what they do. Nothing visible should change. The Qt object names that other code or saved settings may look up by string should stay exactly as they are.

The panel keeps three public member pointers with numbered names. Label49 is the big bold "Calculating..." label that is inserted at the top of the page layout. Line1 is a sunken vertical QFrame separating the two coin columns. ScrollBox1 is the scroll area passed in from the window. StartCalcThread shows the label and hides the scroll box. ShowResult reuses the label to show an error text. RevealStatistics swaps the two back. ArrangeStatsLabels reads the viewport width and height from the scroll box and places the line from the arrangement's Line1Visible and Line1X. The event filter re-arranges the labels when that viewport is resized. None of these names says what the widget is for, which is the whole problem.

I'm renaming the members to CalculatingLabel, ColumnLine and StatsScrollBox. In tStatsArrangement, Line1Visible and Line1X become ColumnLineVisible and ColumnLineX. The comments in tStatsArea that mention the old names get updated too. Renaming only the C++ identifiers, and not the Qt object names, is deliberate. The setObjectName calls keep "Label49" and "Line1", because something may still find these widgets with findChild or through stylesheets, and changing those strings would be a behaviour change rather than a rename. Other panes follow the same pattern: the report bin pane and reports page renames keep their "Panel8", "Label99" and similar object names.

I could also rename the Label45 spec entry, or the object names themselves. I'm leaving both alone. Label45 comes in from the window as the "Next series" line and is matched by name against StatsLabelSpecs, so renaming it reaches into the spec table and the caller. That belongs in a separate step.

The renames have to reach everywhere the identifiers appear. The header declares the three members, and I'll align their comments. The struct header holds tStatsArrangement and tStatsArea. The free ArrangeStatsLabels function sets the arrangement fields in its two-column branch. That branch applies when ClientWidth is at least 351: it sets the line's x to the column width plus the line width and computes R from that x. The layout test compares the visibility flag and checks the x against 200 for coins with a line. Since these are public members, I need a project-wide search for Label49, Line1 and ScrollBox1. The main window or other callers probably touch them directly, and the compiler will flag anything I miss. I'll also search for any remaining string or comment mentions so no stale names are left.

Behaviour must stay identical. The constructor still deletes the content layout and creates the frame hidden. The label still gets 24 pixels of top margin and a 16-pixel bold font. Arranging still uses a line width of 2 and the page width as PanelWidth. The minimum content size is unchanged. I need to make sure that in the constructor initializer list StatsScrollBox still gets scrollBox, so the member is set before anything reads its viewport.

The existing layout test is enough once it uses the new field names. It already pins that the column line shows exactly when the width allows two columns, and its x position for the coin case. It would be worth adding a small check that the renamed widgets keep their object names "Label49" and "Line1". That guards the one thing this rename must not change.